A cup whose kind has no known shape is supposed to keep its record as read. Today, if a value line is missing or holds a section line, which reads as 0, saving writes the parsed numbers instead, or drops lines. The record then changes or ends the enclosing section early. Every line should survive a save, and a damaged record should be closed properly and reported as repaired.

Right now CDBCup::Read reads the kind, then the value and number lines when the file major is at least 0x2006, and only afterwards calls KeepUnreadLines from the current position. That means the kind and value lines are not kept verbatim. They are written back from cupKind_, cupValue_ and cupNumber_. If the number line is absent, the line that follows is swallowed as 0. If a section begin line sits where the number belongs, it reads as 0 and is lost, so keeping stops at its end line, and that line and every line after it are dropped. Kind 0 also returns early and keeps nothing.

My fix is to rewind to just after the names and keep every line from there in file form. A section end that the kept lines did not open is dropped and the record is flagged. For older layouts, which have no value lines, I insert the values at the position after the kind's extra lines, so the output matches the newest layout. To report the repair I'm lifting WasRepaired into the competition base as a virtual, and the loader should check it for every competition that isn't discarded, not only leagues. Tests should cover a missing number line, no value lines at all, and a section line in the number's place. In each case the saved text should equal the input plus any closing lines, and a save, load, save round trip should write the same text.